When the data tool's listing, report or messages cannot be written to standard output, the run still ends as a success, so a script piping it sees no failure. Such a write failure should be reported on the error stream and make the run end with a problem.

Right now print writes a line to m_out or m_err, and whatever happens to that write never reaches the exit status. A check report or a listing sent to a full disk or a closed pipe is lost, and the run still reports success. I want print to remember the first failure in a new member, m_outputFailure. To keep every command from checking it, I'll rename the dispatch that run does now to runCommand. run then becomes a thin wrapper: it clears the remembered failure, calls runCommand and, if a failure was seen, reports it as a problem prefixed "standard output". That keeps one exit point and avoids threading return values through each print call.

The status rule needs care. A bad-usage status should stay BadUsage, and anything else becomes ProblemFound. A test should send standard output to a file that cannot be written, using the new standardOutputFile option of runDataTool, and check the exit status and the error text.